The toolbar and tab set controls exist, but the central Pellux registration routine never registers them. They are therefore unavailable wherever registered controls are expected, such as the gallery and the event-handler tests. They should be registered alongside the other Pellux controls so they can be created and used like the rest.

RegisterPelluxControls calls one Register function per control family: speedometer, circle progress, box controls, trees, the menu dialog, forms and others. The toolbar and tab set headers are not included, and nothing registers those classes. Code that works through the registry therefore probably cannot reach them. That includes gallery pages that build controls and any streaming by class name. The fix is to include controls/uPelluxToolbar.h and controls/uPelluxTabset.h, then call RegisterPelluxToolbars and RegisterPelluxTabsets next to the other calls. I put them before the trees. Toolbars go first because the tab set derives from the custom toolbar, so the base family is registered ahead of the derived one. I need to check that those register functions exist with exactly these names.

For tests, the free-on-event cases should cover a toolbar item click, item down, an item's own OnClick, focus change, a tab click and the tab close button. The gallery press test should click every visible button item without a dropdown menu, expecting a click only from the enabled ones. It must skip items covered by the scroll buttons, and it must not drag tabs that can be dragged. Some gallery controls start with a delayed refresh, so the test should wait before clicking.